When a file being updated is open by a running program without delete sharing, placing it fails today. The new file is only registered to replace the target at the next restart, and it stays in the unpack folder, which a later run empties. So the package counts as failed and may be fetched again, and the restart may have nothing left to move. A file item whose target is an existing folder can also push that folder aside. Locked files should count as placed, with the new file kept where the restart can still reach it. Folders should never be replaced or moved.

MoveOneFile first tries to move source straight onto target. If that fails, it renames the target to target plus ".del", tries the move again, and registers the ".del" for deletion at restart. If the rename fails as well, it registers source to replace target at the next restart, writes the "KX=" trace and returns false. That false is the first flaw. A target held open without FILE_SHARE_DELETE is an expected case, not an error, so the package looks failed. The second flaw is where the source sits: it stays in the unpack folder. The placement tests show that emptying that folder comes first when the next package is placed. The registered restart move then points at a file that is gone.

To fix this, the file that waits for the restart should sit beside its target, named target plus a fixed suffix such as ".at-restart". That puts it on the target's volume, where the restart move can reach it, and outside the unpack folders. I move source there now and register that path to replace target at the restart. I register the waiting file rather than the original source because only the waiting file survives the cleanup. The function then returns true with the "KX=" trace. It returns false, with a trace, only when that move or that registration fails, because then nothing is actually left for the restart.

A target that is a folder needs a check before any move. Otherwise the ".del" rename can carry the whole folder aside, along with the user's files in it, and put the file in its place. I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY up front, log it, and return false. The folder is then never renamed and never registered for anything. There is also a stale-file edge case. A waiting file left by an earlier run would put older content over a newer file at the restart. So whenever a file does go into place, directly or after the ".del" rename, I delete any waiting file beside it.

Tests need to cover several things. MoveDirectoryTree should return true for a target open without sharing, with the new content in the waiting file and that file registered against the target. Neither the source file nor a ".del" should remain. A later move, once the target is free, should place the newer file and remove the waiting one. A file over a folder should fail whether or not the folder's files are open, and the folder and its contents should stay intact while the rest of the tree is placed. In the placement tests, both sharing modes should count as placed even after the unpack folder is emptied for the next package.